Quitting during a conversion freezes the window: it stops the run and then spins with no feedback, and after a fixed wait it quits anyway, possibly leaving outputs unfinished. Exit should instead show a message saying how many output files it is finishing, with a busy pointer and the run commands disabled, and close by itself once they are written. SIGTERM, SIGHUP and SIGINT should end the program the same way. Also, the clip, effects and properties commands stay enabled for an entry whose task is already running, so edits would be silently lost.

Today ExitExecute calls StopRun when the list is busy and then loops on WaitRound in 10 ms steps until the list is idle or the kExitWait deadline of 30 seconds passes. Only then does it set exiting_, close the window and quit the application. The user gets no explanation while this happens. If the deadline passes, the program ends with tasks possibly still writing. Because exiting_ is set before close(), closeEvent also skips its busy check at that point, so nothing stops a close while a run is still active.

I want exit to be event-driven. ExitExecute will guard against re-entry with exiting_. If nothing is running, it calls a new FinishExit straight away. Otherwise it counts the outputs being written with list_->ConvertingTasks(). When that count is above zero, it opens a window-modal QProgressDialog with no cancel button. The dialog has an object name so tests can find it, and a plural-aware label saying that n output files are being finished and the program will close afterwards. It also sets a wait override cursor, disables convert, pause and stop, and asks the list to stop everything with StopAll(false). I call the list directly rather than StopRun, whose other effects on the commands would still need checking.

The end of the run closes the window. The OnRunEnded handler already exists for the pause icon. When exiting_ is set, it queues FinishExit with a zero-delay single shot, so the list has finished handling the end before the window goes away. FinishExit returns early if the list is still busy. Otherwise it deletes the dialog (held in a QPointer, so deleting it when it was never created is harmless), restores the cursor only if it was set, and then closes and quits. closeEvent now refuses whenever the list is busy. It only shows its "stop the conversions first" message when we are not exiting, because during exit the window closes itself and a window-manager close should just be ignored quietly. With the chrono wait gone, the chrono and main_thread includes can go.

For signals I add InstallStopSignals, which creates a TStopSignals object and connects its received signal to ExitForSignal. That records the first signal in stopSignal_, exposed through StopSignal(), and runs ExitExecute, so a second signal while we wait does nothing new. The header declares the new members, and the stop-signal class itself is a separate piece. The program's startup probably needs to install the handlers and use StopSignal for its exit status. That still needs a look.

The command-enabling fix: ItemChanged only reacted to the current item changing, so starting or ending a run never re-evaluated actClip, actEffect and actItemProperty. I move that logic into UpdateEntryCommands, which uses the adapter's current item, and call it from ItemChanged and from a new list_->OnEntryStatesChanged hook. Convert stays computed in ItemChanged. The explicit actClearAll enabling in the add paths goes away, presumably because the clear-all state is now kept with the list's own state, which I need to confirm.

Tests should check the following. Exit during a paused run shows the named dialog with the exact count, a wait cursor, stop disabled, and the rows reading "正在终止...", and the window then closes with readable outputs. The clip command is disabled while the current entry converts and enabled again afterwards. Clear-all follows whether there are rows. A child process started with a media file catches SIGTERM, checked through /proc, and exits as Exit does when it receives it.